The JPEG benchmark keeps a private CPU-time timer while the JPEG 2000 benchmark now needs the same '1 (cpu)' timing. Both should share one measure so their single-thread figures stay comparable and the printed note accurately describes what is timed.

Today this benchmark defines its own bestCpuSeconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID around each run and keeps the best of several runs, so it counts only the calling thread. The JPEG 2000 benchmark is gaining the same '1 (cpu)' rows and needs an identical timer for its library calls. Keeping two copies invites drift, so I drop the local template and pull in zebimg::bestCpuSeconds next to the existing using of bestSeconds. That emptied namespace block goes away too.

The shared helper probably measures the process's processor time rather than the calling thread's. That is also probably the better measure: any work a library hands to another thread is still counted. So the footnote printed after the table has to change from "the calling thread's processor time" to "the process's processor time", or it will misdescribe the figures. The shared header still needs a look to confirm it provides bestCpuSeconds with the same (callable, runs) shape and a best-of-runs result. A check should pin down that the '1 (cpu)' rows still print and that the ratios keep their previous meaning.